The camera tools (camprobe, capture and its snapshot) take their command line only as a count plus raw C strings. A file name therefore travels as a bare char pointer, and the same pointer is used both to write the image and to print error lines such as "error file=…" and "can not save image …". I want each tool to take its arguments as values that keep the printable text apart from the name used to write the file. Today's behaviour and messages should stay the same, and the fuzz harness should drive the tools through the same entry.

In camprobe today, `run_single_camera` checks `options.filename` against nullptr. It refuses a name `can_write` rejects before any camera opens, then picks the viewer or `save_first_frame`. `save_first_frame` takes the whole `CamprobeOptions` only to read `camNo` and `filename`. One const char* serves as both the name handed to `camera.write` and the text printed. Once the parsers produce a per-argument value with a `text` for messages and a `file` for the facility, camprobe's filename naturally becomes an optional of that value, not a nullable pointer.

So I test the optional for presence, pass `filename->file` to `can_write` and `write`, and print `filename->text.c_str()` in both "error file=%s" lines. I narrow `save_first_frame` to take `camNo` and the filename directly rather than the options struct. It then cannot run without a name, which is why I put the save branch first under the presence test. The "error cn=%d" text and the early return without release after a failed grab stay as they are.

Edge cases come from the parser. A trailing "-f" with no value must still leave camprobe with no filename, so it falls back to the viewer. The parser therefore resets the optional before assigning, which matches the old overwrite with nullptr. Capture's parser keeps an earlier value instead, and I preserve that difference. `run_capture`, `run_camprobe`, the `ToolEntry` type and the fuzz driver all move to the vector form, and `run_snapshot` takes its filename as an `Argument`. Tests should pin down trailing "-f", repeated "-f", exact error lines, and that `write` receives `file`.